When the logging stopped across a step back of the clock, the navigation join misplaces the pings around it. Examples are an autumn change from summer time, or a clock set back by hand, with the log resuming after the step. The lines' stamps then still move forward, only by less than the real time that passed, so the step is never noticed. Pings stamped before and after it get wrong UTC times and positions, or are counted as unplaced. The join should recognise such steps from the sentences' own times and handle them like an ordinary step back.

Today `steps_back` calls the clock stepped back between two fixes only when the later fix's local stamp is earlier than the earlier one's. That catches a step that happens while lines are being written. It misses one that happens while they are not. In the autumn case, lines stamped 02:29:59+02:00 and then 02:45:00+01:00 move forward by fifteen minutes of stamp, but their GGA times are over an hour apart. The same holds for a clock set back 30 s during a pause of 80 s of receiver time: the stamps still advance by 50 s. `place` then treats the two fixes as one run. A ping from the first pass, say 02:50:00, gets pushed past 02:45. The later ping at 02:00:10 finds no step back in the lines and becomes UNPLACED.

The sentences' UTC times of day are the independent clock to check against. I want a helper for the time-of-day gap, modulo a day, that gives -1 when either fix lacks a time. `steps_back` should also fire when the stamps advance by less than that real gap, minus a small allowance for sentences reaching the computer late. I'd put that allowance in a constant of 2000 ms. A drop in the stamp's offset seconds should count as a step too, because that names the summer-time change directly. `real_gap_ms` must then take the time-of-day gap whenever `steps_back` holds, and not only when the UTC stamps fail to increase. Otherwise a forward-looking stamp difference would be trusted across a step.

Placing also needs more than a better test. After a hidden step, a ping can go back relative to the previous ping without going behind `before`. In the 30 s case, 10:00:20.000 follows 10:00:20.500 and equals the last fix's stamp. So the join has to remember the last ping's local time and whether any ping has been seen, and treat going back from it as entering the step. Once a ping is known to lie in the run before `after`, later pings must stay there until one reaches `after`. Re-deriving that from `before` alone would lose it. A flag such as `in_after_run` holds that state, and while it is set the search ahead of `after` is skipped. I'd rather keep this state than try to infer everything per ping, because the stamps alone are ambiguous in the repeated hour.

The edge cases are these. A receiver that is simply late by up to the allowance must not look like a step. Fixes without a time of day can only use the stamp test. The day wrap in the time-of-day gap must come out positive. The existing case, where the records' clock goes back with no step in the lines, must still be counted as unplaced.

For tests, `fix_line` has to accept negative seconds, since the autumn case puts a fix half an hour before the base. Its latitude format of "5400.%03d" breaks for those. I'll move the base to 54°30′ plus s thousandths of a minute, printed with eight decimals. The latitude check must shift to match.

Two new cases should pin the behaviour. In the first, the autumn lines stop over the change. Pings at 02:50:00 and 02:00:10 should map to 00:50:00 and 01:00:10 UTC, both without a position, and 02:45:00.500 should fall between its fixes. In the second, the clock is set back 30 s during a pause. Pings at 10:00:20.500 and 10:00:20.000 come out unknown, and 10:01:10.500 lands at real second 100.5.